Reading a whole file on Linux reports failure only as a bool plus a text message, so callers cannot tell why the read failed. It should carry a Windows-style error code along with the message, in the same way the other Linux platform routines now report failures.

Today ReadWholeFile fills a caller-supplied vector and error string and returns a bool. When open fails, the message embeds strerror(errno). When read fails, it says the file "cannot be read whole" and the errno is dropped. Callers that need to map the failure to a Windows code, as the backup disk and hive loader now do, have nothing numeric to work with. I'm switching the function to return Result<std::vector<std::uint8_t>>, with a Failure that carries SystemCode(errno) and the same message text. This matches how LoadHive and ReadHiveHeader are being reshaped.

One edge case: errno must be captured before strerror or string building can change it, so I copy it into a local first. EINTR still retries, and a zero read still ends with the bytes gathered so far. Every caller of ReadWholeFile probably needs updating to read .ok(), .value() and the failure. A test should pin down that a missing file gives the not-found code with the path in the message, and that a successful read returns the exact bytes.